Two places that build kind controls nobody sees, the undo of a change file and the headless conversion, each define their own pass-through filter window. Each also has to remember to release the controls by hand before they go. This should be one shared definition, and tearing down a control set should be enough on its own. A forgotten release should not leave mappings and criteria fields listening to controls that are gone.

Today UndoChangeFile calls controls.Release() after the recorder finishes. Conversion's destructor does the same through controls_->Release(). Meanwhile ~KindControlSet clears criteria_, taxGroupGrids_ and authorityGrids_ itself before removing its listeners from the range edits. So the teardown order is spread across callers, and a caller that skips Release depends on the destructor's partial clearing. I'll have ~KindControlSet call Release() itself and drop the explicit calls in both places. Whether Release clears more than those three collections, and whether it is harmless when called twice, still needs a look before I rely on it.

The two identical NoFilterWindow classes move next to ControlParts, where any caller can use the shared one. Conversion now holds its own NoFilterWindow member in place of a namespace-level static. That member has to be declared before controls_, so the controls never outlive the window they refer to. A test should build and destroy a KindControlSet without any explicit Release and check that no listener fires afterwards.